After the Save dialog closes in the dead-share run, the harness waits for the foliantpro process to end before it counts what is left behind. That wait can run to the whole run's deadline: a process that is only a zombie still looks alive, and one whose threads are stuck on an unreachable share never exits. The wait should stop once the process has really ended, and it should give up after a short fixed time.

Right now the loop after the event handling polls every 10 ms while three things hold: kill(foliant, 0) succeeds, commandName(foliant) is still "foliantpro", and the overall run deadline has not passed. A zombie passes the kill check, and probably the name check too, so the harness keeps waiting on a process that has in fact exited. Worse, a process with threads blocked in a share that ignores kills never exits at all, and then the wait eats whatever remains of the run's budget before the leftover-process count can start. I want a test of liveness that treats a zombie as gone. So I read /proc/<pid>/stat, find the last ')' (the command name may itself contain parentheses), and check the state character two places after it. A missing file or a short line counts as not running. I also bound the wait by its own 10 seconds, taken from Clock::now() right after the event loop, and no longer by the run deadline.

The later check, kill(pid, 0) with the 500 ms pause before processesBeside, stays as it is. A test should cover three cases. A foliant that exits and is left unreaped must end the wait promptly. One that hangs must end it at about 10 s. In both cases the leftover helpers are still counted.